The TAV default security plugin test builds a users.xml fixture by encrypting and encoding passwords itself, with a local helper that carries its own key and calls the scramble routines directly. Other end-to-end logon tests probably need the same "password as the kernel daemon stores it" form, and keeping a private copy in this one test invites drift from the real stored format. The test should get stored passwords from shared test support instead, so every logon test agrees on one definition.

Right now the test file has a file-local storedForm helper. It takes a plain password, encrypts it with aesCbcEncryptIv under a hard-coded 16-byte key, base64-encodes the result into a sized string, frees the cipher buffer and returns the text. That is the only reason the file includes base/auth/scramble.h. The users.xml test for dave and alice uses it to fill the Password elements.

This knowledge of how the daemon stores passwords is not specific to this test, so I would rather have it in the shared test support header tests/support/e2e_logon.h, exposed as storedUserPassword, and call that here. Leaving the helper local and just copying it elsewhere would give two keys and two encoders to keep in sync. With the helper moved, this file no longer needs the scramble include; I swap it for the support header. The new function has to keep the same behaviour: same key, same encryption call, same base64 sizing, and it has to free the buffer. It should also still report an encryption failure somehow; the local version used EXPECT_EQ, and I need to check the shared version keeps a gtest-visible failure rather than quietly returning an empty string.

The test body otherwise stays the same: same users, same passwords "pebble" and "looking glass", and the same writePrivate and passwd/key arguments. I only rewrap the concatenation line. The existing cases already check that the daemon's database is read when users are checked, so a passing run confirms the shared helper produces the accepted format.